The benchmark compares kqsd only on request round trips, enumerating 10,000 queues, discovery throughput and the worst wildcard match. It says nothing about what the daemon costs while it sits idle, how much memory it holds after serving a listing, how adding a queue compares with running the LP commands by hand, or how we compare with CUPS on adding and listing queues. Those are the numbers people ask about. Please add them to the same run, with the idle CPU budget of 0 ticks over 10 s and the memory budget of 4 MiB. Also make the discovery row's ratio read the same way as the others.

Today main prepares one sandboxed daemon and creates all kQueues interface scripts up front, 10,000 of them, each owned by lp. It starts the TCP and UDP echo floors and prints four kinds of row through a file-local Row helper. The discovery row is the odd one out. It prints echo/kqsd with the note "ratio: floor/kqsd", so a number above 1 there means kqsd is slower, while in every other row a number above 1 means kqsd costs more. I want to flip it to kqsd/echo with the matching note, so that every ratio reads the same way.

The idle and memory figures have to come first, before any other load. They are also meant to hold at 1,000 queues, not 10,000. So I split queue creation. MakeQueues takes a half-open range of indices, main creates q0 to q999 before starting the daemon, and it creates the remaining ones up to kQueues only after the idle measurement. The enumeration bench is unaffected because all 10,000 exist by then.

For the idle measurement I open a Console and ask KQS_ENUM_CONTAINER for print queues with a generous timeout. If the return code is not success or the count is not exactly kListedQueues, the bench dies. I close the connection before I start counting, so that no open client keeps the daemon busy. CPU comes from /proc/<pid>/stat. I search for the last ')' rather than splitting naively, because the command name can contain spaces or parentheses. After it, I skip the eleven fields from state to cmajflt and read utime and stime. Then I sleep kIdleSeconds and take the difference.

The budget for ticks is zero, so there is no ratio to compute. I pass 0 as both floor and ratio and put "budget: 0" in the note. Resident memory comes from a ResidentKb helper and is compared against 4096 kB. The label "resident memory after listing 1000 queues (kB)" is 46 characters, so the label column and the header widen from 44 to 46.

The add-queue and CUPS comparisons are bigger and do not belong in main. I put them in a separate printing bench module, BenchPlainAddQueue and BenchCups, both bounded by kAddRounds, and BenchCups also by the listed-queue count. Both need to print rows in the same format, so Row moves into a shared header under the kqs namespace rather than being copied. The plain-mode add-queue comparison runs while the first daemon is still up. The CUPS bench starts a daemon of its own, so it must run after daemon.Stop(), once the port is free again.

The CUPS bench depends on the private cupsd sandbox, and that needs a small fix too. Its child currently calls freopen after fork, which is not async-signal-safe if the bench has threads. I open the log file in the parent with O_CLOEXEC, dup2 it onto stdout and stderr in the child (dup2 clears close-on-exec on the new descriptors), and close the parent's copy afterwards. There is no automated test for a bench. Checking by hand, I want the listing to return exactly 1,000 queues or the run dies, the idle delta to be taken with no open connection, the /proc parsing to hold for a command name with parentheses, and the discovery ratio to come out below 1 when kqsd is slower.